Today the LAN reads deliver only a fixed count. When an answer or a run of event records comes in, the caller asks for exactly that many bytes and gets nothing back until all of them arrive. The event monitor therefore makes one system call per record, even when several records are already waiting. Callers need a way to say "at least this much, and whatever more has come with it, up to the buffer size." That lets a read return as soon as the minimum is there, and lets the monitor take every waiting record in one call.

The shared reader, ReceiveExactly, fills the whole `size` every time. Its fast path calls recv with MSG_WAITALL. Its loop returns KD_OK only when `received == size`. ReadAnswer and ReadEvent sit on top of it, so neither can hand back a partial but useful read. I want to add a `least` argument. It defaults to 0, meaning `size`, and it is clamped to `size` when it is larger. That keeps every existing caller exact. When `least` is below `size`, the fast path drops MSG_WAITALL. Both exits then test `received >= least` and report the real count, not `size`. ReadAnswer takes `least` as a trailing default. For the monitor, I would rather add a new ReadEvents with explicit `least` and `waitFirst` than change ReadEvent's meaning. ReadEvent stays as it is for its other users.

The channel interface has to follow. LanChannel::ReceiveAnswer and ReceiveCancellable gain `least`, and ReceiveCancellable also gains `waitFirst`. UsbChannel gets the new signature and passes `least` on but ignores `waitFirst`. ReadSubChannel forwards both. The base Channel class and the other callers of these methods still need a look. Tests should pin down three things. First, `least == 0` still waits for the full count. Second, a read returns as soon as `least` bytes are in and reports the count received. Third, extra waiting bytes are taken up to `size` and never beyond it.